The header comment on the gadget status and message instructions splits into a prose paragraph and a separate inventory paragraph that repeats itself. Readers have to match names to concepts across the two. It should read as one paragraph that puts each name beside the idea it belongs to, as the Actor header is being reworked to do.

The comment now runs in two parts. First comes prose: status queries and messages to gadgets, either to the running actor's instance in a slot or to a static-pool gadget, with an argument that is either a shared value or a per-actor node or gadget reference. Then comes a list: GadgetRef, resolveArgument, the slot instructions with gadgetAt's unlinked/"<null>" rule, the static pool, and messages built on the stack. The slot and static-pool cases are described twice, and the names sit far from what they explain.

I'll merge the two into one paragraph. The gadgetAt note goes beside the slot case, and "messages are built on the stack" follows the static pool. GadgetRef and resolveArgument go in parentheses where the argument is introduced. Every fact stays the same: outside the table or empty means unlinked, and prints show "<null>". Only the comment changes, so no test applies. I'll check that the include and the Gadget forward declaration stay untouched.